The platform layer's shared state relies on comments like "guarded by g_mutex" to say which lock protects which variable. Nothing checks those comments, so an access without the lock goes unnoticed. The keyboard module's key state, like the console, thread and buffer state elsewhere, should have its locking rule enforced at compile time so that such mistakes show up as build errors.

Today the keyboard file keeps a file-local std::mutex and a shared::KeyState g_keys. A comment says g_keys is guarded by that mutex, and every entry point (keyboard_open, keyboard_close, key_waiting, discard_typed_ahead, read_key) takes a std::lock_guard. The rule is followed, but only by convention. I want the relationship stated in a form a checker can verify. So g_mutex becomes the project's annotated Mutex from platform/mutex.h, g_keys carries GUARDED_BY(g_mutex) in place of the comment, and each lock_guard becomes a MutexLock. Behaviour should stay the same: each function still holds the lock for its whole body. The header replaces the direct <mutex> include.

I'm doing the same conversion across the other platform files in one pass. That is better than annotating keyboard alone, where a mixed std::mutex and Mutex setup would leave some globals unchecked. Converting those files may turn up writes that currently take no lock, for example at thread reap or reader setup. Those need a lock so they pass the analysis. The check that matters is that the build passes with thread-safety warnings enabled, and that keyboard reads still work as before.